The power fit g'(0) ≈ a·Pr^b on the heat-transfer tab always spans 0.6 ≤ Pr ≤ 10. Users who work with oils, liquid metals or other fluids outside that band get a fit they cannot use, and they cannot point it at the range they care about. Users should be able to choose the Prandtl range of the fit, and the chosen range should be reported with the result. A range that is empty, inverted, not finite or outside the solvable Pr limits should be refused with a clear message. When the fit is refused, the Pr family curve should still be shown.

Right now `prandtlSweep` does two jobs. It solves g'(0) at `count` log-spaced Prandtl numbers, and then it runs a second loop of fit points between `kPowerFitFromPr` and `kPowerFitToPr`, doing least squares of log g'(0) on log Pr. The range comes from those two constants and nothing else, so no caller can pick it. The loop builds each Pr as `exp(x0 + …)`, which means even the end points go through a log and an exp and can land a hair outside the range. `PowerFit` holds only `a` and `b`, so a fit does not say which range it covers.

I want the fitting in its own function, `powerFit(wallGradient, fromPr, toPr, control)`, with the sweep calling it. The easy alternative is to thread two extra doubles into the existing loop. But the tab should be able to refit when the user edits the range, without solving the whole 121-point family again. So the fit has to be callable on its own, given a wall-gradient functor. For the non-default wall case I add a small overload that takes a `MomentumSolution` and a `ThermalWall` and wraps `wallHeatFlux`. `prandtlFamily` on both paths gains `fitFromPr` and `fitToPr`, defaulting to the old constants, so existing callers behave the same.

Validation happens before anything is solved. I write the bounds check as `!(fromPr >= kMinPr && toPr <= kMaxPr)` so that a NaN fails it. An infinite `toPr` fails `toPr <= kMaxPr`. An infinite or too-large `fromPr` then fails `!(fromPr < toPr)`, which also catches empty and inverted ranges. Both failures are `OutOfRange`, and the bounds message is built with `shortNumber`, which is why this file now pulls in the number-text header. Fewer than two usable points still gives `NotDefined` with the same text as the default failure in `PrandtlFamily::fit`. A refused range goes into `family.fit` and nowhere else, so the family points survive. The header comment should say so.

The sample points should hit `fromPr` and `toPr` exactly at i == 0 and the last index, and stay log-spaced in between. Each x is then taken from the actual Pr, so the regression uses the point that was really solved. The resulting fit carries `fromPr` and `toPr`, so the UI can label what was fitted rather than what the boxes currently say.

Progress and cancellation need care. `powerFit` reports its own fraction from 0 to 1. Inside the sweep I wrap it in a `FamilyControl` that shares the cancel flag and maps that fraction back to `(count + fraction * kFitPoints) / total`, so the bar keeps moving smoothly across both phases. If cancel lands during the fit, `powerFit` returns the cancelled failure. The sweep must then check `control.cancelled()` itself and return `familyCancelled()`, not a family carrying a half-done fit. The tab gets two locale-fixed spin boxes clamped to kMinPr..kMaxPr. It passes their values into the background job and records which range was actually fitted when the job finishes. Its fit label probably needs rewording to use the fit's own range rather than the constants.

Tests should cover these points:
- A pure power law such as 2·Pr^0.3 recovers a and b closely over any valid range.
- The functor is called with exactly `fromPr` and `toPr` at the ends.
- `fromPr >= toPr`, NaN, infinity and out-of-limit inputs give `OutOfRange` without calling the functor.
- A functor that returns failures or non-positive values everywhere gives `NotDefined`.
- `prandtlFamily` with a refused range still returns its points, with only the fit failed.
- The default arguments reproduce the old 0.6–10 fit.
- Cancelling mid-fit cancels the whole family.